Two hot paths are slower than they need to be. First, prompt attention handles each query token and head on its own, so every key and value is read again and again. Second, quantised weights use the integer product only once a step has enough tokens to fill the input tiles. Decoding and other small steps fall back to the float rows. I want prompt attention computed in blocks, with every kernel set, including the generic fallback, able to run it. I also want small token counts to be able to use the integer product, since decoding dominates generation time.

Right now the generic namespace provides only the vector helpers the matmul and dot kernels need: vstore, vfma, vadd, vsum and the loaders. Its KernelSet ends with nullptr for matmulQuantRows. QuantizedInput keeps the codes row-major. Only when isTiled() holds does quantizeToken also copy them into the tiled layout; otherwise it returns early. The model's matmul also gates the integer step on tokens >= kTiledTokens, so below that count nothing ever reads a rearranged layout. That gate is going away: integerStep will depend only on matmulQuantRows being set. So the untiled case now needs its own layout, one a kernel can use against 4-bit weights without shuffling. In each 64-input block, the layout puts the even inputs of the first 32 first, then the even inputs of the second 32, then the odd inputs of each. A final block of 32 holds just its evens, then its odds. Which even/odd split fits depends on how the nibbles are packed, and I still need to check that against the quantised kernels.

reset sizes the new buffer to cols per token when the input is untiled and to zero when it is tiled, so the tiled path pays no memory for it. The half = min(32, (cols - k) / 2) form handles the short tail. It assumes cols is a multiple of 32, which the groupSize % 32 check makes likely, but I want to confirm that.

The attention kernel is probably written once over the V helpers, so the scalar generic set needs vmul, vsub, vmax and vexp. Here vmax of one lane is just the value, and vexp is std::exp, which maps -inf to 0 as masking needs. Both sets then list kAttend last. Tests should pin three things: the rearranged order against the codes for cols of 32, 64 and 96; attend against a plain softmax loop for a nonzero firstPos and a token count that is not a multiple of the block; and the AVX2 exp against std::exp, including at -inf.